The test helper that builds a pair of before/after configuration folders is useful beyond change-report tests. It can seed realistic files, edit parameters, channels and topics, and name the standard files. Right now its header and namespace are named after the diff feature, so any other test that needs a configuration on disk, such as the upcoming report tests, would have to borrow a "diff" helper. I want it to be neutral, shared test support that any test can use. Existing tests should keep exactly the same behaviour.

Today the CLI diff test and the ConfigurationDiff test both include "DiffTestSupport.h" and pull in `DiffTest::Configurations`. They refer to the file-name constants as `DiffTest::ParGenName` and `DiffTest::TopicName`. The fixture itself is not diff-specific. It owns temporary folders, including an app folder held in a `QTemporaryDir`, and offers `editParameters`, `editChannels`, `replaceIn`, `copyToBefore` and `afterFile`. It also defines names such as `ParGenName` and `SetAccessName`. Only its header name and namespace tie it to diffing. That becomes awkward once other code that reads a configuration folder, probably the new report sections, needs tests built on the same folders.

I'll move the header under a support directory as "support/TestConfigurations.h" and rename the namespace to `TestConfigurations`, leaving the class and its members unchanged. I considered keeping the old header and adding a namespace alias or a forwarding include. That would leave two names for one thing and keep the misleading one alive, so a clean rename is better while only a few tests use it. Including the diff header from a report test would work, but it would read wrong to the next person.

In this file, the include, the `using` declaration and every qualified `ParGenName` reference change: the exit case that edits `Par_Gen`, the secret test's `copyToBefore`, and the unreadable-file test's `afterFile` calls. The ConfigurationDiff test needs the same treatment for `TopicName`. I still need to grep for any remaining `DiffTest::` or "DiffTestSupport.h" uses. I also need to check that the test target's include paths resolve "support/…" from where these tests live, and that the build lists the moved header in its new location. Some qualified lines get longer, so a formatter pass may rewrap them.

No behaviour changes, so nothing new needs pinning down here. The existing CLI diff cases must still pass unchanged: the exit statuses, the "No differences in the settings" text, the not-well-formed XML message naming the native-separator path, and the channel change line. The ConfigurationDiff cases must pass as well. New report tests can then build on the shared fixture.